The render command's messages are always in English. Its errors (unknown option, bad value, plug-in not loaded, cannot open the PDF, a --pages value that is not one run in order, a page past the end, callbacks that raised), the trace heading and the closing "wrote … pixels, page N of M" summary ignore the user's language, while the rest of the tool is meant to speak it. Every sentence should come out in the user's language, with correct plurals and with word order the translator can change. English output should stay as it is today.

Today every user-facing sentence in the render path is built by streaming fragments: "render has no option " plus the name, "wrote " plus the output path plus width and height, and so on. The page-count error picks " page" or " pages" with pageCount == 1. A translator cannot work with that. The fragments are split around the values, the order of the values is fixed by the stream, and the only plural rule is English's. The usage hint after errors is a constexpr string, cli::kTryHelp, so it is fixed at compile time and cannot follow the language chosen at run time.

My approach is to make each message one whole translatable sentence with numbered placeholders. I look it up through the project's translation helpers and then fill in the values, so a translator can move {1} and {2} wherever the grammar needs them. For "the document has {1} page/pages" I use the plural lookup keyed on pageCount instead of the ternary, because other languages have more than two forms. The hint becomes a function, tryHelp(), so it is translated when it is called. That means every caller of kTryHelp has to move, including the boxes, render and command dispatch code and probably others. I expect the other commands to get the same treatment in the same pass, so the catalogue stays consistent.

I could instead translate each fragment separately and keep the streaming, which would touch fewer lines. That just moves the word-order problem to the translator, and fragments like " is not one run of pages in order" make no sense on their own. I keep the "kalvet-host: " prefix outside the translated text, because it is the program's name and not prose. I also leave the trace entries untranslated: operation names and details are identifiers, and only the "host calls:" heading is a sentence. Error texts that arrive from elsewhere, such as the loader's error, failure.what(), and a callback name with its message, go in as arguments and are not translated again here.

Numbers now go into the placeholders through std::to_string rather than the stream. A comment in this function says it runs in the user's locale with numeric formatting included. If the output stream is imbued with that locale, the stream could group digits in width, height or page counts, and std::to_string never will. That still needs a look to decide which is wanted. Page numbers shown to the user stay one-based, first + 1 and last + 1, exactly as before. The three-way summary is kept as three separate sentences rather than assembled from parts: one page, a span of pages, or "no page visible".

Splitting on "wrote {1}: {2} x {3} pixels, " followed by a separate page sentence is a compromise. The trailing comma and space sit inside the first translatable string so the translator controls that punctuation. I note that the two halves are translated independently.

Tests should pin down that with no translation active the output is byte-for-byte what it was. That includes "render: the document has 1 page" versus "… 3 pages", the "pages 2 to 5 of 9" summary, the --pages run error followed by the help hint, and the "raised" lines. Separately, with a test catalogue loaded, placeholders should be reordered correctly and the plural lookup should pick the right form for counts of 1 and more than 1. The exit codes 1, 2, 3 and 4 must not change.